Recording a cycle's duration opens a second database connection per worker thread, on top of the one each worker's store already holds. That doubles connections to PostgreSQL and adds another SQLite writer. The fleet's tables should be written over the store's existing connection instead.

Today RecordCycleDuration takes the store URL and keeps a thread_local session, opened with OpenSqlSession(url, true). It resets that session on any error and reopens it on the next call. So every worker thread holds a second connection next to its Store. The Store already owns a postgres::Connection (db_), so the simplest fix is to let the Store hand out a session that borrows it. I give Store a virtual Sql() returning a lazily built session over db_, kept in a unique_ptr member. PostgresSession then needs a constructor that takes a Connection reference and does not own it, and BorrowSqlSession wraps that.

A borrowed session has to go away before its connection. For Postgres, sql_ is declared after db_, so it is destroyed first and the member order takes care of it. The SQLite store resets it explicitly before sqlite3_close. The caller now passes a Store&. A test should show that recording a cycle opens no extra connection and that the duration lands in the store's database.